The remap-table line parser pulls in the whole system-definition file-format header just to get the row and port-count limits. The two formats share these limits, but the remap code should not depend on the system-definition format to know them. The limits should live in one shared place that both formats use, and the parser's accepted ranges should stay exactly as they are.

ParseRemapLine reads the row field capped at sysdef::kMaxRows minus one, and four port fields capped at sysdef::kMaxPortCount. That is the only reason this file includes "sysdef/sysdef_format.h". It couples the remap parser to the SDF line layout, the file name constant and the other column limits it never uses. The row and port-count limits are really properties of the records themselves, so I'm moving them to a shared records/limits.h. The remap parser then includes that header instead.

To avoid touching every sysdef caller, sysdef_format.h re-exports them with using-declarations rather than keeping its own copies. That way there is a single definition and the two formats can't drift apart. kMaxRangeField and kMaxIdleValue stay in sysdef because they are SDF-only. The types must match the old ones: kMaxRows is std::size_t, so the static_cast to int32_t before subtracting one is still needed. kMaxPortCount is int32_t. A test should show that row 99 and port 9999 are still accepted, and that row 100 and port 10000 are still rejected.